With --max-memory set, a run on several threads needs far more address space than the same run on one thread. Each helper thread holds the system's default stack, about 8 MiB as `ulimit -s` sets it, and that counts whole against the cap. Helpers should need only the stack the searches actually use, and the main thread's reserve should stay in step with it.

This file grows the caller's stack before the cap is applied. growstack() touches kStackReserve bytes, 1 MiB, a constant local to this file. The Workers helpers, meanwhile, are std::threads with the default stack size, and that size counts in full against the capped address space. So one number, the stack a search needs, lives in this file only and is unknown to the thread pool. I am moving it to workers.h as kThreadStack, still 1 MiB, because there are now two users of it. The pool creates helpers with pthread_attr_setstacksize set to it, since std::thread cannot take a stack size. This file drops its own constant and includes workers.h.

The edge cases are in the pool: if a helper cannot start, it is popped and the rest of its share goes to the others, as before. The vector is reserved up front because start() keeps pointers into it. A test should run a multithreaded search under a tight --max-memory and check it fits where it did not before. It should also check that a deep search still stays within 1 MiB of stack.